When a program is uninstalled, its installation folder stays behind when the program, while it ran, created folders of its own such as Logs, Logs\Old or Cache and left them empty. The uninstaller removes a logged folder only when it is completely empty, so these leftover empty trees keep the folder alive. Such folders hold nothing of the user's, so they should go along with the installation. A folder that still holds any real file, or a link, must keep everything in it, empty subfolders included.

Today RemoveFolders walks the kLogCreateDirs records from last to first. For each one it calls RemoveDirectoryA, and that call succeeds only on a truly empty folder. If the installed program made Cache or Logs\Old and left them empty, the call fails, the record keeps Stays set, and the application folder survives. The existing test for a current folder inside the installation only puts a logged file in it, so it never catches this case.

I want a fallback for when RemoveDirectoryA fails. It would check recursively whether the folder holds nothing but folders that themselves hold nothing, at any depth. It would not enter a junction or any other reparse point; that counts as content, so nothing outside the tree gets touched. I run the scan first without removing anything. If any file turns up, nothing is deleted, and a folder that stays keeps its empty subfolders as well. Only after that clean pass do I run a removing pass that deletes the deepest folders first. A file that appears between the two passes stops the removal of its own folder and of every folder above it. I considered simply reusing the emptied-folder logic, but it deals with unlogged folders that the files needed, not with folders the program made at run time. The header comment describing step 5 also needs to mention this rule.

The tests should cover both sides. In the current-folder test, Logs\Old and Cache are added, and the application folder must still vanish. In the locked-file test, Addins, Cache and Logs\Old are created before the second run. Because locked.ini keeps the folder, all three must still exist afterwards.